Lorvane stays silent when Windows cannot open what the user asked for. A batch file that is written but never started, an activity log with no program for .txt, a missing help page or an unopenable web address all look as if nothing happened. Clicking the activity command before any activity exists fails just as quietly. If the batch file cannot be replaced while the folder is writable (for example, because an earlier console is paused on it), the user gets no explanation either. Each of these cases should show a clear French message saying what failed and what to do next.

Right now `Mnu_O_activite_Click` passes `lv.txt` to `ShellOpen` and ignores the outcome; its comment leaves any failure to the shell. The shell probably shows nothing, so the user is left with silence. `Command1_Click` handles a failed `Sauvegarde` only when `FolderAcceptsNewFiles` says the folder refuses files. In the other case, most often a console from a previous run still paused after « pause » and holding `batch.bat`, only the caption changes. It also ignores whether `ShellOpen` actually started the batch. The help and address commands probably have the same gap, and their callers still need a look.

I'll write one text per case. `BatchNotWritten` and `BatchNotOpened` go next to the batch texts. `HelpNotOpened` and `AddressNotOpened` go in the about texts, which now need `<string>`. `NoActivityYet` and `ActivityNotOpened` cover the activity file. Every shell failure shares one title, `kShellOpenFailedTitle`. A write failure keeps `kProgramFolderTitle` and only chooses between the read-only text and the new one, so it stays a single message. A missing `lv.txt` is not an error. I'll check `FileExists` first and show an information box that tells the user to turn on activity saving and run a copy. The activity command also needs `ProgramFolderKnown`, like the run path, so the full path can be named in the message.

The texts test needs a new row that joins all six texts and the new title, so any wording change shows up. The run-command test should then walk the sequence in order: no activity yet; shell unable to open `lv.txt`, `batch.bat` and `lorvane.html`; activity opened with nothing said; and a move that fails while writing the batch. Leaving out the run questions, exactly those five messages should appear, and `shellOpens` should be counted.